Neighbourhood operations such as Sobel and erosion/dilation first copy the whole AOI into a separate plane of samples, then compute the result from it in parallel bands. For large images this doubles the memory the operation needs. The goal is for these operations to write their results back in place, band by band, without the whole-image copy. Each band must still read its neighbours' original pixels, so the results stay identical to today's. The parallel-rows helper needs to support this pattern. Existing callers of the plain banded loop must keep working unchanged.

Today ForBands works out a band count. That count is min(ThreadCount(), rows), or 1 when rows times pixelsPerRow is below chosenSmallest. With one band it runs the work inline. Otherwise it starts a thread per band after the first. Any band whose thread cannot be created (std::system_error) is queued in leftOver and run on the calling thread after band 0. It then joins everything and rethrows the first captured failure in band order. The work only ever receives a row range, so it cannot tell which band it is.

That model breaks once a band writes its rows in place. A band near a boundary reads up to half rows from its neighbours, and those neighbours may already have overwritten them. The fix is to have every band snapshot the rows it needs outside its own range before any band writes. In other words, there must be a barrier between "prepare" and "work".

The obvious barrier is a std::barrier inside one pass, but that would deadlock. When thread creation fails, leftover bands run one after another on the calling thread, so the bands waiting at the barrier would never see them arrive. Instead I run two complete passes over the same band split. The first pass calls prepare(first, last) per band and stores the returned BandWork in a slot indexed by band. The second pass invokes each stored work.

The join at the end of the first pass is the barrier, and it survives the sequential fallback. For this the band loop has to hand the band index to the callback. I therefore pull the counting into BandCount and the threading into RunBands, so both passes agree exactly on bandStart boundaries. ForBands then becomes a thin wrapper that drops the index, and its behaviour should be the same as before.

Edge cases: an empty or negative range gives zero bands and nothing runs, including prepare. A small image gives one band, which is prepared and then run on the caller. If any prepare throws, RunBands rethrows after joining, so the second pass never starts and the image is untouched. The per-band work probably has to own its snapshot, such as the non-copyable BandRows. BandWork is presumably a std::function<void()>, which needs copyable callables, so how callers capture their snapshot needs a look. The header must declare BandWork and the new entry point. Callers like Sobel and the extreme filters move onto a helper built on it.

Tests should check that in-place results match a single-band run for several thread counts, with the smallest-size threshold forced to zero so bands as thin as one row occur. They should also cover an empty range, a prepare that throws leaving pixels unchanged, and ForBands producing the same ranges as before.